Opening or replacing the image in a compressed bitmap file (.bmz) goes through temporary files on disk. The file is decompressed to a temp bitmap path and then read back. A replacement is written out as a BMP and compressed from there. This is slow for large images, leaves work on the disk, and ties the document and image code to temp paths they should not need. Compressed bitmaps should inflate straight into memory and be written back the same way. The windowed command-line loading test, with its progress, deferred close and disabled commands, must keep passing.

Today the `CDibImage` constructor for model, compressed-bitmap and Targa kinds takes a temp path. For kind 1 it runs `CZlibFileCodec::DecompressFile` into that path and then calls `ReadBmp` on it. `CTavrelDoc::ReplaceInCompressedBitmap` does the reverse: it writes `m_pReplacement` to `m_strTempBitmapPath` and compresses it into `m_strFilePath` through a second temp file. I want the temp path gone from that constructor. `ReadBmz` should inflate the headers first, so they bound the output before anything large is allocated. It then reads the compressed file into a buffer, inflates it into the image block, and reads the bitmap in place. The replacement should be written from the image itself.

Errors currently come back as `int` codes, compared against `kCodecImageTooLarge`. I am moving `DecompressFailureText` to a `BmzResult` enum so "too large" still maps to the image-too-large message. Every other failure stays "Error decompressing file", with the reason added when one exists. `ReadBmzShape` uses the same result type. Failures in `ReadBmz` now throw a user exception inside `LoadReporting` instead of calling `AfxMessageBox` directly. That should keep the reporting path the same as for the other readers, but the message still needs a check.

The test that proves command-line loading paints a window with progress used a 700×500 .bmz file as its slow, multi-step load. With the bitmap inflated in one pass in memory, it probably no longer reports the several progress steps the test depends on. Making the .bmz larger would only bet on the same mechanism again. A model file reads its textures one at a time, so it gives progress steps naturally. I am switching to a .nif written by `WriteModel` with four textures: a 70×50 one and three 8×8 ones. The test keeps `textures[0]` as the picture it expects to see, and I am renaming it to say "model file".

The test should still pin down four things. It must get more than one progress report, show the painted frame while loading, keep commands disabled until loading finishes, and defer closing. Separately, the bmz round trip needs coverage: opening a file, replacing its image and reopening it should give the same pixels. A too-large header should still produce the too-large message. While I am in the test file I am also reflowing two long lines to the formatter's width.